Several source files do not match the formatting the project's formatter now produces. The field list in the table `Definition()` helper, the `SplitInput` parameter continuation, and some `string_view` constructions in the fuzz helpers are wrapped or aligned differently from what the formatter outputs. Bring these files into line with the formatter so that format checks pass and later edits do not carry unrelated whitespace churn. Behaviour must not change.

`Definition()` builds a `TTableDefinition` with designated initializers. Its fields are Id through Data, a primary index on Id, and one unique, case-insensitive index named ByWord on Word. The current layout keeps `.Fields` on the same line as the `return {`, so every continuation line hangs under a deep indent. That is not how the formatter breaks a braced return with a wide column budget. It wants the opening brace left at the end of the `return` line, each designator indented one level, the `Field(...)` calls packed to fill the line, and the single `Indexes` entry pushed to the next line. The fuzz headers have the same problem. The `SplitInput` continuation is off by one column. The `index` and `query` `string_view`s fit on one line, and the pair list in `ExerciseSettings` should break after the first pair.

I am only running the formatter's output over these spots. I am not hand-tuning a different layout, because anything other than the tool's exact output would just be undone the next time it runs. Nothing semantic moves. The field order, names, keywords, sizes, the `"Id"` primary and the ByWord flags all stay exactly the same, and I will compare them token by token. I do not need a new test. The existing tests that use `Definition()` and the fuzz targets should still build and pass, and the formatter's check mode should report these files as clean. Other files probably need the same pass, and I still need to look at them.